In a fast simulation, a later run takes the scaled constant-amplitude equivalent whenever the loading is within Su. That happens even when the loading's own routine would stop with "Nominal stress exceeds Su! Can't continue...". So fast runs go on where plain runs refuse. Fast simulations should stop exactly where the plain ones do.

CalcDamage now scales a later fast run when it is not cracked, not beyond Su, and FastEquivalentScales allows it. The spectrum and history routines can still refuse a loading within Su because of a mean-stress factor that is not positive. A spectrum can fail on the whole-loading factor or on a level's factor, for example when a small level takes the large level's mean at a notch factor of 3. A history can fail on the whole-history factor or on a single counted cycle that yields. The fast path skips the routine, so it never sees that refusal. Calling Dispatch on every run would lose the point of fast runs. Instead I want predicates that report the refusal without computing the life, declared beside FastEquivalentScales and consulted by a small switch in which a distribution never refuses.

For a history the check has to use the scaling value a single case uses, so SetUpHistoryPoint runs under a temporarily swapped HistoryScaleUsed. It also needs the last count's cycle count, which SetCountedExtremes must now store. Checking every cycle only makes sense when max(1, L)·Sy comes close to Su; otherwise fast runs would stay linear in the length of the history. In a loading wholly below the limit, no level or cycle is checked. On the spectrum side, WholeLoadingFactor needs the minimum or mean passed in explicitly. The test should check that fast and plain transcripts match, that only the last run refuses, and that the first run still sets a reference life.